Writing a 2007 (AC1021) DWG whose compressed section data does not compress, because it is noisy or has bit-packed coordinates that rarely repeat, fails today with "a page of … does not compress" unless the bad page is the section's last. Large drawings with long polylines or big hatches hit this. Such sections should still be written, and in a form that every reader decodes the same way, so these drawings can be saved as 2007 files.

Today pagesOf splits a compressed section into chunks of up to kMaxPageData (0xf800) bytes and compresses each one. When the compressed stream is no smaller than the input, the last page gets kFiller zeros appended and is tried again, since readers ignore trailing zeros. Any earlier page throws. Padding a middle page does not work, because it would move every following offset. The page map does let a page's compressed size equal its uncompressed size. Readers disagree on what that means, though: some decode the code word, others take the page's bytes as they are. So I store such pages as a single Reed–Solomon word each. There the data bytes read identically both ways, as long as the size, rounded up to 8, covers no more than ReedSolomon::kPageData. That caps a stored page at kPageData/8*8 bytes, probably 248. I set offset to the chunk's start, uncompressed and compressed to the chunk length, code with one word, advance `from` by n, and keep the last-page padding path as it is.

I tie the constants to shared kPageData2007 and kPageGap2007, because the object writer now pads objects so that pages end in zeros. The test reader must take the decoded word's bytes as they are when packed equals plain on a coded page. A test should write more than two pages of noise, read the section back, count 2·(0xf800/248) stored pages plus the last page, the page map and the section map, and check that each stored page's bytes sit verbatim in the file.